The mark-script builder writes the same nft rules twice over. The whitelist return rules and each app's mark rules appear once for the prerouting chain, per LAN interface, and once for the output chain. The only difference between the copies is the chain name and an optional `iifname` match. This duplication makes it easy for the two chains to drift apart when someone edits one copy and forgets the other. I'd like the generation logic to exist in one place. The emitted script must stay byte-for-byte the same, including rule order, and a test should lock that in.

`build_nft_mark_script` currently emits the mark table's chains by hand. When the gateway is enabled it adds a prerouting chain. For every LAN interface it writes whitelist4 and whitelist6 `return` rules, followed by a `dport ... return` rule for each whitelist port rule and protocol. After that, for each routing entry and then each LAN, it writes the app's `ip daddr @set4`, `ip6 daddr @set6` and per-port `meta mark set` rules. The output chain gets exactly the same two blocks again, just without the `iifname` prefix. That gives four near-identical copies of the format strings.

The underlying cause is that the only varying parts, the chain and the interface match, are inlined into each format string. So I want two helpers, one for whitelist rules and one for a single app's rules. Each would take the table, the chain name and a `match` prefix, and `match` is either `iifname "X" ` with a trailing space or an empty string. Because the prefix carries its own trailing space, the format strings can read `{} {} {}ip daddr ...` and produce exactly the same text whether or not there is an interface match. For output I pass "". For prerouting a small lambda builds the prefix from `escape_nft_string(lan_name)`, so escaping still happens once per LAN for each block of rules, as it does today.

I could have used a single helper that loops over LANs internally. The loop order makes that awkward. Today prerouting emits every LAN's whitelist before any app rules, and then iterates entries on the outside with LANs on the inside. Rule order matters in nft because the whitelist `return` has to come before the marks. Keeping the loops in the caller and making the helpers emit one (chain, match) unit each keeps that order plain to see and unchanged. Making the match a pre-formatted string rather than an optional interface name also keeps the helpers free of branching.

Several edge cases need the byte-for-byte output preserved. An empty whitelist port list or entry port list still yields just the two set rules. An `any/` port rule expands to tcp then udp through `for_each_protocol`, in the same order as before. When the gateway is disabled there is no prerouting chain at all. The mark value, `app_mark_for_slot(entry.slot)`, is now computed inside the app helper, once per call instead of once per entry. That is probably harmless because it looks like a pure function of the slot, but I should confirm that. The set names still come from `ipv4_set_for_slot` and `ipv6_set_for_slot`.

Nothing outside this function should need to change, because the output string is meant to be identical. I'll still check whether the other script builders in the file, such as `build_nat_script`, have similar duplication that the same helpers could cover. They take a family argument, though, so probably not.

The existing test only checks a few properties. I want a full-equality test on a richer case: two LANs and two apps, with whitelist ports `any/22` and `udp/123`, one app on slot 2 with `tcp/443` and an IPv4 address, and another on slot 5 with `any/6000-6001` and an IPv6 net. It should pin down the entire script. That means both LANs' whitelist rules come first, then app 2 on lan0 and lan1, then app 5 on both. Output follows with the whitelist and then the apps in order, and the expected marks for those slots are 4098 and 4101. The `any` rules should show tcp before udp, and the prefix should produce no doubled or missing spaces.